In the dive history dialog, the "Finish dive surveys" and "Submit dives to PDE" buttons sit greyed out with no explanation, so users can't tell whether something is wrong. Each disabled button should say why: the DAN PDE project has finished and no longer takes surveys or submissions.

Today the TFHistory constructor creates ButtonSurvey and ButtonSubmit and disables both unconditionally. Nothing on screen explains this. A user who reaches this dialog probably expects to finish surveys or submit dives, and sees only two dead buttons. The cause isn't a fault to repair: the project has closed, so the buttons must stay disabled. What's missing is the reason, told where the user looks for it.

I'll add a short comment at the point where the buttons are disabled, and give each button its own tooltip naming what has stopped: surveys for one, submissions for the other. Qt still shows tooltips on disabled widgets, so hovering is enough. The same approach is going into the DAN panel and other disabled controls, and the wording should match that panel's "project has finished" phrasing. Behaviour is otherwise unchanged. A test should check that both buttons remain disabled and that each has a non-empty tooltip mentioning the finished project.